The console class carries test-only inspection helpers: reading a row's text, a span of text, a cell, the row colours, and counting bells. Production code has no use for them, and the bell count belongs with the display that rings the bell, not with the console. The console should keep only what the program needs. Tests should still be able to inspect the screen and count bells as they do now.

Tests today call t.con.row_text, t.con.text_at, t.con.cell and t.con.row_colors to read the screen back, and t.con.bells() to count bells. That makes the console's interface serve the tests more than the program. The bell is already routed through the display; the tests hook t.display.on_bell. So the count belongs on the display, and the tests should read t.display.bells(). The screen readers move to free functions in a testing namespace that take the console: testing::row_text(con, row), testing::text_at(con, row, from, to), testing::cell(con, row, col), testing::row_colors(con, row). I prefer that to a friend class or a subclass because it leaves the console untouched and only relies on what it already exposes, probably the frame. That needs a look when I write the helpers. current_attr() and frame() stay members because the tests call them as they are.

Some tests do more than swap call sites. KeyWaits took only the console. It now also needs the display, since the bell count is there. In this file the adjust_body_lines and adjust_for_page_numbers tests switch call sites, and one long expectation is rewrapped. A few includes get reordered along the way. The existing expectations already pin behaviour down: the row-25 text and attribute at col 17, that the bell sounds after the message is written, and zero bells when the page-number adjustment is made. They must pass unchanged through the new helpers.